Removing angles from a multi-angle title through the VOB extras operation has no test that checks its output. When a user keeps one angle, the result should be a plain single-angle title. It should contain only that angle's VOBUs, renumbered to VOB id 1, with the interleaving and seamless-angle data in the nav packs cleared. The rewritten IFO should list one cell and one VOB id, and the tree should no longer mention angles. Without a check, a regression here could leave players seeing a half-interleaved title that still claims angles it no longer has.

The existing VobExtras tests run the operation against an authored disc ("ntsc43" via ExtrasDisc) and the command line. They cover stripping VOB ids, stripping language units and correcting in place. None of them builds an angle block, so the RemoveAngles path in the extras dialog is never exercised, and that sample disc probably has no angles to remove. I want a test that proves keeping one angle yields a stream and IFO with no trace of interleaving.

Rather than look for a real multi-angle disc, I will build the smallest title set by hand. It has four interleaved units of one VOBU each, alternating VOB id 1 and 2, and each unit is a nav pack, one video sector and one padding sector. In each nav pack I set the interleaved-unit flag at byte 1063 (0x4000) and the unit end at 1065. I also set a seamless angle-2 pointer three sectors on, inside the block starting at 1211. On the IFO side I use CIfoVtsBuilder. The single PGC has two cells, with category bytes 0x55 and 0xD5 starting at sectors 0 and 3. The cell address table places VOB 1 across sectors 0–8 and VOB 2 across 3–11, and the VOBU address map holds 0, 3, 6 and 9. Before running the operation I check that `show` on the source prints "(Angle 2)", so the fixture really is read as an angle block and the later absence of "Angle" means something.

To drive the dialog-based operation directly, I need a DocumentSource. A small TestDocuments class opens files with openIfoFile, adds them to a Workspace with AddFileToTree, and reloads through ReloadDocument. FakeDialogs supplies the options. I untick StripStreams so stream stripping plays no part in the result, tick RemoveAngles, keep angle 2, and send the output to a separate out folder. Keeping angle 2 rather than angle 1 is deliberate: it forces the VOB id to be renumbered from 2 to 1, which keeping angle 1 would hide.

The expected output is exactly six sectors, the two units of angle 2. At sectors 0 and 3 the nav pack must read VOB id 1 at byte 1055 and zero at 1063 and 1065. Every byte from 1211 up to 1265 must also be zero, so no angle pointers are left behind. For the IFO, I reopen the saved VTS_01_0.IFO in the out folder. Its PGCIT must have one search pointer whose stored PGC reports one cell at byte 3, and C_ADT byte 1 must report a single VOB id. A final `show` must not mention "Angle" anywhere. If the outcome is not Done, I print the interaction messages so a failure explains itself.

One edge case is that the unit end and angle fields must be cleared even when the kept angle's VOBUs sit at a new offset. The fixture's pointers refer to source offsets, so a naive copy would leave stale, non-zero values that the checks catch. I also assume the output IFO is written beside the destination VOB. Where the operation places the IFO probably deserves a look when I wire this up.

While I am in that test file, I will rewrap the over-long lines in the neighbouring VobExtras tests (vobusWhere, the regex expectation, the runCli call, differingRows and the row filter) and drop a stray blank line. Those edits change only layout, not behaviour.